When a schema upgrade adds a column and fills it in for rows already stored, that backfill goes unrecorded in the tamper-evident journal. Later, the stored rows no longer match their earlier seals, and nothing explains why. Each such fill should be logged as its own kind of journal event with the rows' new seal. That way the hash chain still accounts for every change to stored data.

The Evenement enum lists every kind of journal entry: till sales and cancellations, invoices, credit notes, duplicates, payments, matching, closings, and the opening that seals the tables as they stood. Each entry is chained by a SHA-256 over the previous hash and its own contents. No kind covers a schema upgrade that adds a column and backfills existing rows. So such an upgrade either writes nothing, and the data drifts from what was sealed, or it would have to be forced into a kind that means something else. Reusing ouverture is tempting because it also seals the tables, but it marks the journal's beginning, and a second one mid-chain would misdescribe what happened. I add a distinct remplissage kind whose entry carries the filled rows' seal. I realign the enum comments as I go.

nomEvenement probably needs a name for the new value. Any switch over Evenement, and any parsing that reads the kind back from stored entries, probably needs a case too, and I still need to check where those are. Appending the value last keeps the existing ordinals, in case the kind is stored as a number. A test should pin down that nomEvenement gives the new kind a name and that it round-trips. It should also check that a backfill appends exactly one chained entry whose verification passes, and that verification fails if a backfilled row is later altered.